Checking the packaged files does more work than it needs to. For every file in the list, the files folder is converted to a host path and opened again before the file below it can be looked at, so a package with many files pays that cost many times over. Verification should open the folder once for the whole run and give exactly the same verdicts as now. Files should still count as plain only when no link lies on the way below the folder, and a folder whose own name is a link should still send every file to the closer look.

Today CheckPackagedFiles hands out indices to a few helper threads, and each one calls CheckPackagedFile with the folder as a QString. That goes through PlainFileCrc32 to OpenPlainFileToRead, which converts the folder to a CWidePath every time. OpenPlainFileBelow then opens the folder itself through OpenFolderItself before it opens the relative path with OpenWithoutLinks. The folder is the same for every file, so all of that opening and converting is repeated for no gain. When the plain open fails, CheckPackagedFile falls back to FileFactsOf and the fuller checks, and I want to keep that fallback as it is.

I plan to split the folder opening out of OpenPlainFileBelow into its own call, OpenPlainFolder. On the emulated side it wraps the O_PATH descriptor from OpenFolderItself in a handle in openFiles. OpenPlainFileBelow then takes that HANDLE, looks it up with openFiles.Find, and runs OpenWithoutLinks against base->fd. OpenPlainFileToRead and PlainFileCrc32 change to take the HANDLE too, with their header comments saying the folder must come from OpenPlainFolder. Another option would be to cache the wide path or the descriptor inside PlainFileCrc32, but that hides state shared across threads. A handle that the caller owns keeps the lifetime plain. In the checker, a small RAII class, OpenedFolder, opens the folder once in CheckPackagedFiles and closes it with CloseHandle. It is non-copyable, and the helper threads share it by const reference, reading it only through handle(). I need to confirm that openFiles.Find is safe under concurrent lookups.

There are a few edge cases. If ToWidePath fails, or the folder's own name is a link, the handle stays INVALID_HANDLE_VALUE. Find then returns nothing, every PlainFileCrc32 call returns false, and every file goes to the closer look. That is the same outcome as now, where the per-file folder open failed, so no verdict changes. With an empty file list I return the verdicts straight away, so the folder is not opened when nothing needs checking. CheckPackagedFile now needs the OpenedFolder, so it moves into the anonymous namespace and its declaration leaves the header. CheckThreadCount moves with it so that it stays inside the namespace. Any other callers of OpenPlainFileToRead or PlainFileCrc32 need a look, since their signatures change, and the header now needs the Win32 types.

On the same path, PathSteps in another file splits with a QRegularExpression on either separator. It costs more per path than a plain split. I plan to replace both separators with a backslash and split on that, which should give the same pieces.

The confinement tests should open the folder with OpenPlainFolder and expect a valid handle. They should keep the current per-path error expectations for OpenPlainFileBelow and close the folder handle afterwards. For a linked root, OpenPlainFolder itself should fail with ERROR_CANT_ACCESS_FILE. Passing that invalid handle to OpenPlainFileBelow should then fail with ERROR_INVALID_HANDLE.